When the serial port stops accepting writes, the link keeps going as if frames were sent. The transfer continues, the connection looks alive, and nothing says why the receiver stays silent. A port that keeps refusing writes should end the connection the way a hang-up does: stop any running transfer, disconnect, and tell the user once, with the system's reason.

Today ReceiverLink::WriteFrame passes the frame to rs232c_ and returns nothing, so neither the connector nor the command sender can tell that a write failed. The only path that closes the link for the user is OnHangUp. It stops the transfer through services_.StopTransferForLostLine, disconnects, and shows "Connection lost." with the port number. I make WriteFrame return the FrameWrite result so callers can log failed writes, and I turn OnHangUp into LoseLine(why). A hang-up and a port that keeps refusing writes then share one path: stop first, disconnect, then show one message with the reason and whatever the stopped transfer reports. I keep a single handler rather than two near-copies so the ordering of stop, disconnect and notice stays the same for both causes.

The host interfaces grow with this: LogNotice, AskForStateAgain, and OnExtendedStatus, which forwards to the sender. That is probably what lets it re-ask a refused setting and log notices regardless of "DisplayLog". Tests should pin down that the failure message includes the reason only when it is non-empty, and that the user is told only once.